kvdintro handles being stopped unevenly. Only Ctrl+C and SIGTERM are caught; SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM kill it outright, which can leave half-written frames and no sound. The exit status after an interrupt does not say which signal ended the run. When the intro's resources cannot be unpacked, the message box names no folder, so the user cannot tell what to fix. I want every one of these signals to end the run in order, with exit status 128 plus the signal. I want a terminal line that names the temporary folder and mentions TMPDIR. The --help text should match all of this.

Right now signals are handled in two unrelated places. The capture backend installs its own SIGINT and SIGTERM handler that sets a flag, and PresentFrame checks it. On the SDL path, SDL installs its handlers, and the SDL platform inserts OnSignal ahead of them and then calls SDL's handlers in turn. main returns SdlExitCode(code), which probably turns SDL's quit into an exit code. SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM keep their default action and kill the process in the middle of whatever it is doing.

I want one policy that main owns. The first thing main does is call InstallStopSignals(nullptr, true), before argument parsing and before SDL starts. SDL then finds SIGINT and SIGTERM already taken and leaves them alone. That removes the fragile handler chaining in the SDL platform, where SDL's handler kept putting itself back. The SDL platform then installs OnSignal through the same module to kill a message box's process, and takes its caught value from StopSignal(). The capture backend drops its private handler and reads StopSignal() instead.

Both ways out of main end the same way. After RunCapture, and after SdlStop on the player path, main checks StopSignal() and, if it is set, calls ExitByStopSignal(number) so the status really reflects the signal. Otherwise it returns the code unchanged. SdlExitCode goes away here because the signal now comes from the single source. I apply the same pattern to kvdplay's main: the body moves into Run and main wraps it.

For the unpack failure I don't want to touch the shared resource code or the message text. Instead I copy *SdlPlatform() into a file-level Platform, replace its messageBox with MessageBoxAndSay, and install that copy. The wrapper compares the caption with UNPACK_ERROR_CAPTION. On the first match it prints one stderr line naming $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and then shows the box as before. The unpackSaid flag keeps later boxes from repeating the line. A caption compare is a bit loose, but the caption is a shared constant, so it cannot drift out of sync. I need to check that the headers for strcmp and getenv are already included here.

The help text changes too. It lists every stop signal and the 128 + signal status. For --force, it now says that only frame_NNNNN.png and audio.wav are removed "and nothing else". This matches IsCaptureFile in the capture code, which narrows from the frame_*.png glob to five or more digits, so a user's own frame_cover.png survives. The capture backend also deletes a PNG whose write failed, so a frame is either whole or absent. The help's claim that a folder keeps the frames written relies on that.

Tests should check the following. Sending SIGHUP or SIGUSR1 during a folder capture gives exit status 128 plus the signal, keeps the written frames and audio.wav, and leaves no partial frame. A signal during an encoded capture writes no OUT. --force removes frame_00001.png and audio.wav but keeps frame_cover.png and frame_1.png. Pointing TMPDIR at a read-only folder prints the hint once, naming that folder, and an empty TMPDIR names /tmp. A signal that arrives while a message box is up still closes the box. A signal that arrives before SDL starts is still seen, because InstallSignalHandlers seeds caught from StopSignal().